Initialising a recorder card today starts from a path the user gives: a mount point, a block device or an image file. The code then works out whether that path really is a removable card, and it rejects it when it is not. That is fragile, and it ties initialisation to one way of finding and handling cards. Instead, the user should pick the card from the removable cards the app has found. The confirmation question should name that card. The progress should show which step is running: unmounting, formatting the surface, making the file system, mounting, filling.

Right now `initialiseCard` takes a target string and `CardInitServices` carries a `BlockDevices`. `cardVolumeOf` asks `devices.volumeOf(target)` and resolves the real path. It accepts an image file, a removable block device, or the mount point of a removable FAT/exFAT volume. Anything else ends as `NotSdDrive`. Just before formatting, `stillSafeToFormat` queries the devices again to confirm the target is still removable, or still the image. Settings are read from the mount point or, when there is none, through `FatVolumeFiles` on the device path.

I want the caller to hand over a `RemovableCard` chosen from a `RemovableCards` service. The same service then performs unmount, format, check, repair and mount. Path classification moves out of the initialiser entirely, and `NotSdDrive` has no reason left to exist. `BlockDevices` leaves the services struct. The size comes from `card.sizeBytes`. When it is zero, we still ask for the card type. I thought about keeping the path-based entry point and wrapping it, but that keeps two ideas of "what a card is" alive. The listing service already knows which cards are removable, so it should decide. Step results come back as `CardStepResult`, and I map them onto the existing format statuses, with cancellation kept separate from failure. The order also changes: the card is mounted again before the folder tree and settings are written. That means `writeFolderTree` and `writeSettingsFile` must take a generic `VolumeFiles`, backed by a folder when there is a mount point and by FAT access otherwise.

Tests have to drive a fake cards service around an image file. One case is a service that stops listing the card once the run starts, to check we react when the card vanishes before it is overwritten. Another case forces a reported size of zero, to exercise the card-type question. `initPhaseText`, `showPhase` and `initialiseQuestion` are exposed so the phase labels and the question naming the card can be checked directly.